Once the graph's x coordinate gets close to the largest int, drawing misbehaves: the next position (x + 5) no longer fits, and the scroll region and segment coordinates come out wrong instead of continuing. Long runs should keep drawing with exact coordinates past that point. Separately, the "Drawing to graph failed." report should end with a newline so it does not run into the next output.

The draw step reads the Tcl variables x and y and advances x by 5. It sets the canvas scroll region from x - 5000 to x + 5 and adds a segment from the old point to the new one. The arithmetic probably goes through a C int somewhere, so near 2147483647 the new x is wrong. I want the whole step done in a wider integer type, or as Tcl wide values, so x goes from 2147483645 to 2147483650 and then 2147483655 with nothing reported on stdout. Clamping or wrapping x back to a small value would break continuity with the scroll region and the existing segments, so I don't want that. I also need to check every spot that formats the coordinates into Tcl commands, not only the variable write.

The test starts at x = 2147483645, y = 10. It checks empty stdout, x = 2147483650, a scroll region of " 2147478645 0 2147483650 300 ", a first segment at "2147483645.0 10.0 2147483650.0 150.0", and 2147483655 after a second draw. While I'm here, the failure report lacks a trailing newline, so the existing failure test should expect "\n" at the end.